Tests ask the game object directly whether the game has ended and what messages it has told the player. They reach through the harness's game member every time. They should ask the harness itself, so assertions read the same across test files and stop depending on the game's internals.

Right now, checks like only_the_board_is_up and the text-button test reach into v.h.game.ended() and v.h.game.told(). The same pattern appears in the secret-code, story-window and round-lifecycle tests, through h.game or g.game. Each test knows that the harness holds a game and that the game keeps the told list and the ended flag. I want the harness to answer those two questions itself, through h.told() and h.ended(), so every call site goes through one seam.

I'm only swapping these two calls. The other uses of game, like active_window() and find_window(), stay as they are for now. The harness probably needs to forward told() and ended() to the game. Both DesktopHarness and the harness behind Visit need them. I should confirm that told() still returns a container with empty(), back() and size(). The current assertions already cover the behaviour: the message count of 9 and the "от 0 до 65535" text must still hold.